A headless terminal still pulls SDL2 and the many libraries behind it into its process on every start, though it never opens a window. That loading is a good part of the start-up CPU. A terminal started without a window should load no window libraries at all. It should still be able to show a window when one is asked for.

Today the front-end code includes window/window.h under TERMSDK_HAVE_SDL2 and calls window::start, window::stop, window::waitForPowerButton and window::cancelPowerWait directly. So the binary links SDL2, and the dynamic loader maps libSDL2 and its dependencies even when options().window is false. An #ifdef only decides this at build time. What I need is a per-run choice. So I move the window code into its own module, libtermsdk-window, which is loaded through loader/window_loader.h only inside startFrontEnds, and only when the window is asked for. The other calls go through window::loaded() and do nothing when no module is present. If loading fails, the terminal reports the reason in a "detail" field and keeps running headless. The build also has to stop linking SDL2 into the main library, and that still needs a look.

The test starts a headless terminal and waits on the screen. It then reads /proc/<pid>/maps and requires libtermsdk.so to be present, which proves the file was really read. It then checks that neither libSDL2 nor libtermsdk-window appears.